The program uses far more memory than it should for showing a few still pictures. Every web process brings up the compositor and a GL context, software GL where there is no GPU. That alone roughly doubles the program's memory and delays the first paint and every load. The web process also keeps whatever decoding and loading leave behind. Memory use should stay small, and pages should paint as they do today.

Right now the web view builds its WebKitSettings in a local helper in an anonymous namespace. That helper turns off developer extras, text-only zoom, back/forward gestures and automatic window opening, and in debug builds it sends console messages to stdout. It never sets a hardware acceleration policy, so the engine's default applies and the compositor comes up. I'll move that helper into a shared engine settings unit in host::gtk as make_view_settings, keep every existing setting, and add WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The pages are drawn once, so painting straight into the backing store in the web process gives the same picture with no GL context. The view then calls the shared function.

Next to it I'm adding the web process memory pressure settings: a 150 MB limit, strict threshold 0.9, conservative threshold 0.6, polling every 5 seconds. The web process then frees what it can spare above about 90 MB and everything it can rebuild above about 135 MB. It is never killed for its size. The engine's defaults are fractions of machine memory and far too high. Where these settings get passed to the context or network session still needs wiring elsewhere. A test should check that a new view's settings report the NEVER policy, that the older settings are unchanged, and that the pressure object carries the chosen values.